The settings keys "con" and "showContentView" are typed as literal strings in several places, including the choice of root screen. A single typo would quietly read a flag that never exists. Every reader and writer should use one shared name for each key.

Right now decideRoot keeps a local QStringLiteral("con") and spells "showContentView" inline. The same "con" literal also appears in the home submission's con source, in SettingsLinks::openHowTo, and in AppDelegate::storeConFlag, where the flag is written and removed. Nothing makes a reader and the writer agree on the spelling. I'll give UserDefaults two static inline const QString members and point every call site at them. I'm not adding a typed accessor such as isCon(), because that would change call sites more than needed, and AppDelegate still needs setBool and removeObject with the key. The key itself stays a plain string.

decideRoot keeps its logic exactly: it checks con first, then showContentView, and re-reads con as it does today. The stored strings don't change, so settings already on disk still read the same way. A test should check that each of the four flag combinations leads to ConMain, Main or Onboarding, and that a con value stored by storeConFlag is seen by decideRoot.